When the path-report code cannot write its output, it prints to stderr and kills the whole process with exit(1). Its internal consistency check is an assert, which vanishes in release builds. Callers embedding this code need these failures reported as recoverable errors, and the check must run in every build.

Right now visualize_Path checks out.good(). If the check fails, it writes a message to std::cerr and calls std::exit(1). After computing the per-structure energies, it asserts that ve and vs have the same size. There are two problems. A library routine that exits takes down any host program with no chance to clean up. The assert is compiled out under NDEBUG, so a size mismatch would pass silently into barrier_of and the printout. The sibling modules are moving to the project's FatalError exception and the ZENTROLA_CHECK macro, so I'll use those here as well and not invent a local error type. The message text stays the same and goes into FatalError's message list.

With no cerr, exit or assert left here, I can drop <iostream>, <cstdlib> and <cassert>. I still need <ostream> for the parameter and the output. I include error/fatal_error.h. Callers that relied on the process dying now need something up the stack to catch FatalError; the entry points still need a look. A test should pass a stream in a failed state and expect FatalError to be thrown with the iostream error message, not a process exit.